Two problems with table datasets. When a record filter callback fails while an open table requeries, the table should keep the rows it had instead of being left broken. CancelRange should also work on a closed table and not raise an error; the table should then open without the range. Closing the cursor should drop any applied range, because a range belongs to that cursor. Library code, such as the control library's table, also needs to learn when the engine has read the rows through its record callbacks.

Right now CreateCursor hands the selected rows to ReadThrough, and the DesktopCursor built there runs the filter callbacks inside its constructor. The cursor now reads lazily and calls a recordsRead callback each time it has run the callbacks over the rows. That means CreateCursor has to decide when the read happens. If the dataset is already Active its fields are bound, so I call rows->Count() right away. A callback that throws then fails in CreateCursor, before anything is swapped, and the old rows stay. At open I leave the read until the fields are bound, which is probably why the callbacks can't simply run eagerly in every case. I pass a lambda that calls a new virtual RecordsRead(), empty by default, so subclasses can react.

CancelRange now only clears the range state and requeries when Active(), so it stops calling CheckActive. I also override CursorClosed to clear rangeApplied_ and the applied bounds before calling the base. Tests should check three things: a throwing callback during requery keeps the previous rows, CancelRange on a closed table opens without the range, and a reopen after close carries no old range.